The one-time reminder editor tests are harder to read than they should be. Almost every test repeats the same steps: build the editor, load it, type into the fake window, press OK. Some build the editor by hand with their own phone-number lambda instead of the fixture's. Stored rows are checked one field at a time, six lines per row. The validation cases need a named struct. I want the same coverage, with each test showing only what it types and what it expects. That makes the tests easier to check and extend alongside the recurring-editor and query tests.

Right now the fixture's `form()` always binds the editor to the fixture's `view`. Any test that needs a second window, such as the SMS check with a number or the "gone before the editor opened" case, builds `OTReminder` directly and passes its own mobile lambda. Each saving test repeats the same four steps: make the form, call `Form_Load`, set fields on the view, call `CmdOk_Click`. Results are checked field by field. `oneTimeRows()` exists only to shorten one `listOccurrences` call, and one test uses it.

First, `form` should take the view as a parameter and keep the fixture's clock, connection and `[this] { return mobile; }` lambda. Then every editor in the file is built one way, and the hand-written lambdas go away. Two of those lambdas returned an empty string; the one in the SMS check already returned `mobile`. The fixture's `mobile` is probably empty by default, because the first test expects `sms` disabled before it sets a number. So the tests that used them should behave the same, though I'll confirm that default. In the series-edit test, the `mobile = ""` line also goes for the same reason, and its comment moves up so it still explains why the box is disabled but ticked.

Second, I'll add a `save(arrange)` helper that loads a new form on `view`, runs the callback, and clicks OK. The callback runs after `Form_Load`, so the checks on loaded state fit inside it without changing their order. These are `gRecurrId`, the loaded message, date, time and SMS flags, and `unloaded` still being false before the deletion. The deleted-meanwhile test deletes inside the callback, which is the moment an alert would. It can use `gRemId` directly, because it now stores the inserted id there. I prefer this to a helper that takes fixed message and schedule arguments. The tests set different subsets of fields, and some must check state between load and OK, which fixed arguments can't express.

The validation loop used a fresh `FakeOTReminderView` on every pass. With `save` bound to `view`, I reset it with `view = {}` at the top of each pass instead. That keeps the message lists from leaking between cases and leaves `unloaded` false at the start. The cases become a `std::tuple` array unpacked with structured bindings, as in the recurring-reminder tests. The `SCOPED_TRACE` on the expected text still does not tell the two empty-message cases apart from each other. The final count of zero rows stays outside the loop.

For stored rows I'll compare a whole `Occurrence` against a brace-built expected value. `operator==` already exists, because the series test already compares `selectOccurrence(...)` with `before[1]`. That call returns an optional, and comparing it with a plain `Occurrence` works through the optional's own equality. The field order in the braces must match the struct: remid, recurrid, remainder, remdate, remdel, remsms, SMSStatus. The old per-field checks give exactly these values: recurrid 0, remdel 0, sms 1, status 0 for the insert, and series, 0, 0, 1 for the edit. I'll take remid from the row itself or from `before[0]`, so the test doesn't depend on how ids are assigned. One cost is that a mismatch now prints the whole struct, not the one field, so the value being readable in the failure message matters.

Nothing else has to change, but the tests must keep pinning down the same behaviour. That covers the trimmed message and current-minute schedule, the order of validation messages, a series occurrence keeping its recurrid with remdel reset, the other occurrence left untouched, the gone-reminder text both during and before editing, and the failing insert that keeps the window open. The includes gain `<functional>` for the callback and `<tuple>` for the cases.